The release time on the inmate release tab shows whatever text the dataset gives for the time field, which can be a full date-time with seconds. Officers should see a short time such as "7:00 AM" instead, so the time reads clearly at a glance.

Right now edTimeOfRelease is a plain data edit bound to RELTIME in the release info group. Its text is whatever the dataset formats for that field. RELTIME holds a time-only value stored as a datetime on the 1899-12-30 base date, so the box probably shows the base date or the seconds, and neither helps the officer. Changing how the dataset formats the field would reach every other user of that field. Giving this one edit its own display text keeps the fix local. I'll use setDisplayText with a callback that runs the field's asDateTime through hv::sys::formatDateTime with the "t" short-time format, which means bringing in formatsettings.h.

Display text should only change what the box shows when it is not being edited. When the officer focuses the box, they still type over the whole time as before. The test should set RELTIME to '1899-12-30 07:00:00', open the window, check the edit has no focus, and compare its text to "7:00 AM".